Several scene test suites each build the same fixture by hand. Each one swaps in a manual clock, sets a recording host, runs Init and optionally InitScreen, and cleans up and restores the clock in TearDown. Some also copy a frame helper and a recording scene. The copies have already started to drift, and adding a new suite means pasting the block again. I want one shared, reusable scene fixture in the test support header, parameterised by scene type and screen size, so that each suite keeps only what is particular to it.

The engine, mouse and services test suites each set up the same thing today. They save the clock returned by platform::setClock when they install a ManualClock starting at 1000, call GetEngineTimeMs, attach a RecordingHost, call Init, and in most cases call InitScreen with a fixed size. TearDown runs Cleanup and puts the old clock back. The engine suite also defines a recording scene that logs message codes and counts logic ticks. The mouse suite has a Frame helper that invalidates the canvas, advances 40 ms and ticks. The services suite has a k() accessor and a PictureTable. I want all of this gathered into the header that already holds PictureTable and the entity helpers.

I'll use a class template over the scene type and the width and height. The scene types really differ: the engine suite needs the recording scene, the mouse suite needs one that exposes AddObject, and the services suite uses GameBase as it is. The screen size also varies. A width of 0 will mean no InitScreen call, because the engine suite chooses its screen size per test. The recording scene moves into the header along with the fixture, and it defaults to 400 x 300. The header then has to pull in gtest, both clock headers, game_base and recording_host.

Ordering matters for derived fixtures. The engine suite must reset g_freed and call ResetSettings before Init runs, so it does that work first and then calls the base SetUp. The mouse and services suites call the base SetUp first and then register listeners or pictures. The existing tests should pass unchanged. New tests can lean on the shared fixture directly: right- and middle-button delivery, taking the redraw flag once, and events dropped for a control with no owner.